The scl command of kalto-tool checks its own arguments by counting them, and its usage text is a single fixed line. Its help and errors are unlike other tools. It should work the way the other subcommands are moving to. Running it with `--help` should describe the command and its FILE.SCL argument. A missing or extra file should be reported consistently, and there should be no hand-written count check.

Right now runScl counts context.args by hand. If there isn't exactly one, it prints "usage: kalto-tool scl FILE.SCL" to stderr and returns 1. Otherwise it hands context.args.front() to loadScl. The kUsage constant is used twice, once for that message and once in KALTO_TOOL_COMMAND. mdf-dump, vlt, netcdf and cal-history are moving to CLI11 declarations, so scl should move with them. Otherwise it stays the one command with its own parsing and its own message format.

I'll add a declareScl that takes a CLI::App. It registers a required positional "FILE" with type name FILE.SCL and a short description, and returns a CommandWork lambda. Option binding happens before the lambda runs, so the path lives in a shared_ptr that the lambda captures. runScl then takes the path as a parameter and drops the count check. kUsage goes away, and the registration passes a one-line description in its place. The loading and printing after parsing stay as they are. A test should check that no argument and two arguments are rejected by the parser, that `--help` lists FILE.SCL, and that a non-SCL file still prints kNotSclMessage and exits 1.